Three of the intro's pictures come out wrong on screen. The static looks almost black with only a few specks, because the intro uses each pixel's brightness as its alpha, which darkens the snow a second time. The countdown quarters count down from 4 as they flash, but they should be numbered in the order they appear, 1 to 4. In the logo, one end of the title column is cut off and a blank strip shows at the other end. All three should look as intended: bright snow, the numbers 1 to 4 in flash order, and the whole title visible.

In drawStatic the level for each pixel mixes a fine hash and a clump hash, scales it by a per-row gain, and then squares it with a 1.25 boost. The intro lays this picture on with its own brightness as alpha, so what shows is roughly the level squared. Squared again, most of the snow ends up near black. I want a curve that lifts the level: a floor of 0.12 plus 0.95 times the level to the power 0.8. That keeps some variation but lets even the dim pixels survive the alpha step. The top of this curve can go slightly above 1, since rowGain reaches 1.15. Whether the pixel writer clamps that still needs a look. The scan-line dimming on every third row stays. I'll explain the alpha issue in the comment so nobody puts the square back.

In drawCountdown the quarters are already placed in flash order: top left, top right, bottom right, bottom left. The digit is currently 4 - n, so the first quarter to flash shows 4. The numbering should follow the flash, so the digit becomes n + 1, and the comment changes to match.

In drawTitleColumn the grid shows only v 0..0.95 of the 128 × 512 picture, and the picture is turned half around. The column is drawn upright from y 0 down to the used height of 0.95 × 512. After the turn, that puts its top end in v 0.95..1, which the grid never shows, and leaves v 0..0.05 empty. I'll shift the drawing down by 512 minus used before the scale, so it sits below the strip that the turn moves out of view. Moving the column down is simpler than changing the stretch or the cell sizes, which are correct. A test should check that the static's average brightness is well above black and that the picture's first 512 minus used rows are empty before the turn. The digit order could be checked too, but reading digits from pixels is awkward.